The trailing comments on the CommandSpec members sit one column further right than the repository's formatting style places them. An automatic formatter run would reflow these lines. The comments should be aligned the way the formatter expects, so the file passes a format check and later diffs stay clean.

CommandSpec in namespace symsim holds seven members: name, words, operands, required, optional, needFlags and flags. Each has a trailing comment. The comment columns are padded one space wider than they need to be. The longest declaration, the std::set for needFlags, is followed by three spaces before its comment, and every other line is padded to match. The usual formatter convention for trailing comments is two spaces after the longest line. That means every line is one column off, and a formatter would rewrite all seven.

The fix is to pull each comment one column left so there are exactly two spaces after needFlags. I am only changing whitespace: member types, default values such as operands = 0, and comment text all stay exactly as they are. I could reformat the whole file in one go, but I keep this limited to the misaligned block. Nothing else needs to change, and there is no behaviour to test. A format check probably confirms the result.